The version check and the download-server address sit in the support layer. Core code that only needs to know the download server, or to talk to a version-list service, has to reach up into support to get them. The wanted outcome is that core owns these basics and support builds on them, so the layers depend in one direction only.

CheckForNewVersion now derives straight from QObject. It includes DownloadServer from control/support, and so do FileDownloader, the VDAQ check, the firmware and app code, and several tests. SupportRules also uses DownloadServer to build web-site and download-page URLs. Anything in core that wants the server address or a version-list abstraction has to depend on support, and that is the wrong way round. I will move DownloadServer to control/core and add a VersionListService base in core. CheckForNewVersion will derive from it and pass the parent through, so a core caller can hold the base type. The VersionValues alias moves there too. I am not leaving a forwarding header in support, because that would keep the old dependency path alive.

Every include of the old path has to change, including tests and the comment in ProgramSettings on KEY_DOWNLOAD_SERVER. The URL helpers in SupportRules and VDAQ_CheckForNewVersion::downloadPageUrl depend on the server, so they probably belong next to it now, and their callers need a look. A test should pin the download-page URLs for known card types and tabs. It should also check that CheckForNewVersion still keeps its QObject parent.